Walking code lines in the disassembly view is wasteful. Each operation on a code line (finding its start, getting its length, building its text) clones the decode engine again and decodes the same instruction again. A walk over many lines pays that cost several times per instruction. Each instruction should be decoded once per line model, or once per step when the walk shares its decoder with the line. The text, lengths and line starts must not change.

Today DizaBodylineCode::LineStart, LineLength and BuildText each build an EngineHolder. That clones the document's engine, and LineLength and BuildText then run DecodeAt on the same address. So one line's length and text cost two clones and two decodes. The walk in DizaMap, which measures code lines through its own LineLength path, adds more. My plan is to give the code line a decoder it holds for its lifetime. The decoder clones the engine lazily on first use and caches the last decoded address and length. The line can also be pointed at a walk's decoder through ShareDecoder, so the walk's length decode and the line's text decode are one call. A per-call cache keyed on address would not help across separate clones, so the clone has to be kept.

The behaviour without an engine must match the old code. Ready() is false, BuildText sets byteCount_ to 1, Decode returns 1, and InsnStartAt returns the address itself. Text and Bytes must come from the last decode, and BuildText calls Decode for its own address right before reading them. The cached address is cleared before decoding, so a decode that throws leaves no stale position behind. Tests should check three things: a walk's lengths and texts match the per-line results, a line truncated at a segment end still prints its bytes, and an engineless document gives length 1.